The header comment describing the XML cursor's contract is out of step with how the cursor behaves, and users rely on it to know what to expect. It says removed nodes live until the document dies, although after LoadXML the old content lives on as long as something still references it. It also says nothing about several cases: the declaration when the source had none, values that are not valid UTF-8, paths that cannot be evaluated, and empty input. Please bring the comment in line with the cursor so callers can depend on it.

The comment covers lifetime, cost, text output, safe parsing and failures. Its lifetime line says nodes removed by Delete or replaced by SetValue "stay allocated until the document dies". That no longer fits. LoadXML replaces the content for every cursor sharing the document, and other cursors keep their selections on the old content. The tree keeps its unlinked nodes in a buried list, and that tree is shared by the cursors and lists that point into it. So the honest promise is that nodes stay allocated as long as their content is referenced, not tied to the document's lifetime.

The other gaps are behaviours the tests already pin. SetValue and AppendChild refuse text that is not valid UTF-8 ("TXMLCursor.SetValue - The text is not valid UTF-8"), so the note that values are stored literally needs that limit beside it. A path that cannot be evaluated fails as "TXMLCursor.<operation> - Invalid path ...", which fits the test that path errors name the operation and the path. The declaration line needs "none when it had none", so nobody assumes Save or XML always adds one. I also want to state that an empty text or file is a parse error, never an empty document. I should check that the load path really does this before the comment promises it.

I am only rewording the comment, not moving anything, because readers find these rules where the Text and Failures paragraphs already are. Nearby work adds tests for an unwritable encoding failing before the file is created, and for libxml2 and libxslt printing nothing to stderr. Those already fit the existing sentences about Save and safe parsing, so I leave them as they are. Every new sentence should match an existing test or be checked against the code, so the comment makes no promise the cursor does not keep.